The LeagueWindow about-box test also checks that minimising the league window minimises other open top-level windows, such as a help window left open. That part relies on the window manager: it shows windows, waits for exposure and polls minimise state. It makes the test environment-dependent and muddles its purpose. The test should check only the about box's league statistics.

Right now the about-box test does two unrelated things. It loads the fixture league, hooks the about dialog, calls ShowAbout and verifies the statistics were checked. Then it creates a separate QWidget standing in for a help window and shows both windows. It waits with qWaitForWindowExposed, sets the league window to Qt::WindowMinimized and uses QTRY_VERIFY to wait for the other widget to report isMinimized. Whether a minimise request is honoured, and how fast, depends on the platform and window manager. Under an offscreen or minimal platform this can fail or hang until timeout even when the application code is fine. It is the same family of problem as the window-visibility assertion being cut from the calendar test.

I drop the trailing minimise block and rename the slot, both its declaration and its definition, to aboutBoxHasTheLeagueStatistics so the name matches what is still verified. The ShowAbout part stays as it is, with the `checked` assertion. Minimise-propagation behaviour probably needs manual or platform-specific testing rather than this unit test.